The switch statements in the HTTP transport code do not follow the formatting the rest of the project has moved to. This covers the curl debug callback `Traffic`, `UntrustedIssuer` and `MapCurlError`. Each short case label puts its single return or statement on its own line, so the curl-to-error mapping is long and hard to scan. The fuzz harness elsewhere is also being reflowed to the same style. I want these switches reformatted so each simple case sits on one line. Behaviour must not change, and the code should read consistently with the formatter's output.

Today `Traffic` looks at the curl info type. For header, data and SSL data coming in, it stamps `transfer->LastReceived` with `TClock::now()`. Types not handled by an earlier case fall to a `default` that just breaks, and the callback returns 0. `UntrustedIssuer` returns true for a set of OpenSSL verify results, including 21 and 27, and false otherwise. `MapCurlError` turns curl codes into `ErrorCodes` values. Timeouts map to HttpTimeout, resolve failures to HttpNameNotResolved, and connect failures to HttpCannotConnect. Send, receive, got-nothing and partial-file map to HttpConnectionAborted. The SSL connect and CA-file errors map to HttpSecureFailure. Peer verification failures go through `UntrustedIssuer` and become HttpInvalidCa or HttpSecureChannel. Protocol and URL errors map to HttpInvalidUrl, response errors to HttpInvalidResponse, and anything else to HttpInternalError. Each of these is written as a label line followed by an indented single statement.

None of this is wrong functionally. The need is consistency with a formatter setting that allows short case labels on one line; the fuzz harness is being rewrapped the same way. So the fix is purely mechanical. A case whose body is one short statement gets that statement joined to its last label. Fall-through groups stay as stacked labels, with the body attached only to the final one. The peer-verification case keeps its return on its own line, because the ternary would push past the column limit. I won't hand-edit just these spots in a different style. Running the formatter keeps the result reproducible, and later formatting passes won't fight it.

The edge cases are all about fall-through. Every stacked label must still reach the same statement. `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` must still fall into the `LastReceived` update. The resolve, abort, SSL, URL and response groups must keep exactly their current members. No `break` may be lost in `Traffic`, or the update would run into the default. The `default` arms stay as they are: break, false, HttpInternalError.

No behaviour changes, so existing tests should pass untouched. A useful guard is a table test over `MapCurlError`. It should cover each curl code listed, check a verify result of 21 and 27 against one that isn't listed for CURLE_PEER_FAILED_VERIFICATION, and include an unknown code that must give HttpInternalError. Other files the formatter touches probably need the same kind of review.